The in-memory audio input used by tests keeps and exposes the max-block-frames value from the most recent open, but nothing reads it any longer. Drop that unused accessor and its stored state so the test double only records what tests actually check.

Today MemoryAudioInput::Open bumps the open count and stores the rate, the channel count and maxBlockFrames in the shared State under its mutex. OpenedMaxBlockFrames then returns that last value under the same lock. Nothing should call that accessor anymore, so the lastMaxBlock field and its getter are dead weight. I am tidying several leftover helpers at the same time, including CAudioLevelDisplay::SetFromPcm, the double accessors on SettingsStore and PlayingTakeCopy on the engine. In the engine, the test now reads PlayingTakeLevels instead of working out TakeLevels from a copy.

I am removing the member, the assignment in Open and the getter, and also the getter's declaration in the header. I am not deleting the whole OpenedRate/OpenedChannels group, because the comment there marks them as the latest open's arguments and those may still be read. I am keeping the maxBlockFrames parameter of Open itself, since it belongs to the AudioInput interface. Before this goes in, I still need to grep for any caller of OpenedMaxBlockFrames. A plain build of the project and its tests is enough to confirm nothing else used it.